The item pickup routine in the hero's movement code, TryPickup, is visible outside its file and is defined after TakeKey, its caller, so it depends on a declaration made elsewhere. It should be private to this file, with a short comment saying what it does. That keeps the module's outward surface small and lets each file be read from top to bottom.

Today TakeKey hides the map, works out the neighbouring cell from HeroStepX and HeroStepY, returns if that cell is outside MazeWidth by MazeHeight, and then either starts a walk into an open cell or calls TryPickup on anything else. TryPickup comes after TakeKey and has external linkage, so the call compiles only because a prototype exists somewhere, probably in a shared header. TryPickup takes food when Energy is below MaxEnergy, capping the sum at MaxEnergy, and marks a taken cell as CellTaken. I don't want to touch any of that logic.

I'll make TryPickup static and move its definition above TakeKey, so the file no longer needs a forward declaration. This is cleaner than keeping the external declaration and just adding a static prototype. I'll add a one-line comment: it takes the item in a cell when its condition holds. I still need to search the project for other callers. If any exist, the function can't become static; if none do, the header prototype has to go, or it will clash with the new internal linkage. Nothing should change in behaviour, so a build plus the existing pickup and walking checks are enough. They should show that food is still capped at MaxEnergy and that walking into an open cell still starts a walk.